When a combo box's drop-down list opens underneath the mouse pointer, the release of the same click that opened it can pick whatever item happens to sit under the pointer. The list then closes at once with a choice the user never made. This shows up in the save dialog's filter combo, and it makes list choice fragile for users. The click that opens the list should only open it. A release should pick an item only after the user has pressed inside the list or moved onto a different item. The save-dialog test should also choose its filter in a way that does not depend on where the list lands.

Today `ComboList::Mouse` picks on any `WM_LBUTTONUP` that lands on a row: it calls `combo_.CloseUp(row)` whenever `row >= 0`. The comment says this is deliberate. A user can press on the combo, drag onto an item and release to pick it in one gesture. The trouble is that the release of the opening press is handled the same way even when the pointer never moved. If the popup is placed so that a row lies under the pointer, that release chooses the row straight away. The list flashes open and shuts with an arbitrary selection.

I want to keep the press-drag-release gesture but refuse the release that simply ends the opening click. A boolean `armed_` on the list does this: only an armed list lets a release pick. A press or a double-click inside the list arms it. A mouse move arms it only when it reaches a row that differs from `hot_`. Moving over the row that is already highlighted, for example from small jitter of the pointer that opened the list, does not count as choosing. I prefer this to a timer or a pixel-distance threshold on the release. It states the user's intent directly, and a real drag onto another item still picks on release. Moves over the scroll bar area arm nothing, since they take the `bar_` branch with `row < 0`.

One thing I still need to check is where `armed_` goes back to false. It has to start unarmed every time the list opens, or a leftover value from the previous drop-down would bring the bug back. I'll look at the open/show path of `ComboList` and reset the flag there if it is not already covered. There is also an edge case. If the list opens with `hot_` already on the row under the pointer and the user releases without moving, nothing is picked and the list stays open. That is what I want.

The save-dialog test, `TheSaveDialogTakesAFilterFromItsListAndATypedName`, currently picks "All files" by clicking the centre of `DropDownItemRect(1)` in the popup. Under the new rule that click still works, because the press arms the list. But it ties the test to pointer geometry, which is what just proved fragile. I'll drive it with the keyboard instead: `Down` then `Return` once the drop-down is shown. The step that waits for the list to be closed with `ItemIndex() == 1` then checks that the opening click did not pick by itself. It also checks that the keyboard choice works. I'll also place this test ahead of the typing test in the file. It is the same scenario, only in a different spot among the X11 controls tests.

The rest of the test stays as it is. It clears the name box, types "report.log", and presses Return. It expects `Execute()` to succeed, `FileName()` to equal the folder plus "\\report.log", and `FilterIndex()` to be 2, since the index is one-based for the second filter. The failure message that reports the step reached and the name-box content stays too. It tells a list that closed early apart from a typing problem.

Ideally a separate check would open a list directly under the pointer and release without moving. It would assert that the list is still dropped down and the item index has not changed. I'll see whether the harness can position the popup reliably enough to test that without flakiness.